Today any save can build an account check directly and open its write door while skipping the rest of its catalogue entry's rules: the names, the locks and the re-checks. Only the guarded write path should be able to pass that door. Payments and cancellations should keep running the account check inside the student lock statement, so it costs no extra round trip.

AccountCheck has a public constructor. Passing it opens the save's door on the year connection until the transaction ends. Payment recording and receipt cancellation build one themselves and hand it to LockStudentRowWithLevel. They never go through GuardedWrite, so the entry's declared names, the account lock and the queued checks can be bypassed. I'll make the constructor and the other members private, with GuardedWrite as the only friend. That means the two callers need a GuardedWrite route that still lets the student-lock statement carry the account columns.

I could have made Enter() run its own account query and let callers lock afterwards. That adds a round trip that every cashier waits on. Instead, a locking variant hands the columns and values to the caller's statement and requires the account from the returned row before the other checks run. Fees to collect also have to reach it, so that the collectable set comes back with the row. The callers of LockStudentRowWithLevel need to switch to the columns/values form. Any other direct AccountCheck users probably remain and will stop compiling; I still need to look for them. Tests should pin down two things: a withdrawn right or a deactivated account stops both the payment and the cancellation before any write, and the collectable fees match what the check allows.